When the program closes, the main form shuts the log while monitor workers may still be busy. They may be retrying a held file, waiting out a folder's quiet period, or moving an item. Moves can be cut off, and reports can be lost or written to a closed log. Closing should first let the workers finish or give up cleanly, within a bounded wait.

Today FormDestroy only guards against running twice and then closes the logger from options_. Nothing tells the worker pool to stop. Batches retrying locked files, folder movers in their delay, and the monitor itself carry on while the log they report to is being closed. StartMonitor also creates the TFileMonitor without telling the thread layer where workers should report. That probably means a worker that fails, for example one whose thread start is refused, has nowhere to go. So I point thread reports at options_ before the monitor starts.

At destroy time I call TThread::EndAll with a bounded wait, here 2000 ms, and only if args_.startMonitor is set, since otherwise no workers were started. The call goes before the log is closed. EndAll is meant to stop new work and cut retries and quiet periods short while letting an item already being moved finish. I bound the wait instead of waiting forever because a worker can sit in a note dialog. Such a worker ends with the process, and that only works if the entry point does not destroy what the workers use; that still needs checking. A test under load should pin down that held files keep their content, folders stay intact, every log entry is whole, and nothing is reported twice.